A workbook with corrected cells can be written by more than one edition: the library's xlsx writer, and the page, which writes its numbers and properties again itself. They should store the same text, byte for byte, so that "Ochish" and any comparison of saved files do not depend on which edition saved the workbook. Today the custom-properties part and number texts are built by staff-book code, and the report workbook's properties, with the mark and computed hours, may not match. One shared form is wanted, with names and texts escaped consistently.

The staff book builds its custom-properties XML with its own helper, and keeps the text of a stored number in the batch namespace. The report workbook needs the same kind of part: the workbook mark and one property per computed-hours value of a corrected cell. Those live in this file already as ComputedHoursPropertyName. If each edition builds the part its own way, the bytes probably drift, in fractions like 34/3 or 1/7 and in how quotes are escaped. So I want one writer in this file that both the report path and the staff book call.

I'll give it two entry points. One takes a list of CustomProperty values and writes each as an r8 with StoredNumberText when it has a number, otherwise as an lpwstr, numbered from pid 2. The other takes WorkbookNotes, puts the workbook mark first and then one numeric property per computedOfCorrected cell. Names go into an attribute, so xml::Escaped escapes quotes there. Values are element content, so xml::EscapedContent can leave a plain quote alone. That is a change from the old staff test, which expected &quot; in the value. StoredNumberText now comes from form/stored_number.h rather than batch, so its callers in the web changes JSON drop the batch qualifier.

The staff session summary and the staff workbook tests move to this part instead of the old parts header. Tests should pin the escaping and numbering with a name holding quotes and an ampersand. They should also read back a saved package and check that docProps/custom.xml equals the part built from the same notes, using values like 34/3, 1/7 and 1e20. Every numeric cell's stored text should equal StoredNumberText of its value, including enough long fractions to show that full precision is kept.